The fake HTTP backend used by our client tests can only send well-behaved answers. Each answer is written whole, with an honest Content-Length and a keep-alive connection. That leaves us unable to test how the client copes with a body sent slowly in pieces, a body that ends only when the connection closes, a body that never ends, or a Content-Length larger than the bytes that actually arrive. Tests also cannot check the request target exactly as the client sent it, before percent-decoding. A 429 answer also lacks its reason phrase. We want the fake to produce all of these so the client's time limits and size limits can be exercised.

Today serveNext takes each queued answer, optionally after a delay, and writes whatever render produces in one piece. render builds the status line, the content type and headers, a Content-Length equal to the body size unless the status is 204, 304 or below 200, and "Connection: keep-alive". It then appends the body. The fake therefore always tells the truth about length and always keeps the connection usable for the next request. Misbehaving servers cannot be simulated, and those are exactly the cases where the client's idle timeout and answer handling matter.

I'll give FakeAnswer a few knobs. announcedLength overrides the announced length, with -1 meaning the real size. withoutLength sends no Content-Length and "Connection: close", and keepOpen leaves the connection open after such a body so it never ends. trickleBytes and trickleMs send the body in pieces on a timer. render only ever produces bytes in one go, so I'll split it. renderHead builds only the status line and headers. A new writeAnswer sends the head and then decides how the body goes out. For a 204, 304 or sub-200 status there is still no body and no length header. I recompute that bodyless test in writeAnswer rather than threading it through.

The key question is what happens to the connection afterwards. If the body trickles, writeAnswer marks the connection busy, starts trickle, and returns false so serveNext stops. trickle reschedules itself with the remainder until nothing is left. Then it either closes the connection (withoutLength without keepOpen), leaves it hanging (keepOpen), or clears busy and calls serveNext. When there is no trickle but the framing is broken, nothing after it on that connection can be parsed by the client. That covers withoutLength, and an announcedLength that differs from the body size. In those cases I keep busy set forever and disconnect only for withoutLength without keepOpen. writeAnswer returns bool so both the immediate path and the delayed singleShot path in serveNext can stop serving. It also returns false if the connection record has gone away. trickle re-checks m_connections on every tick because the client may drop the socket mid-body. Its timers are parented to the socket, so a destroyed socket cancels them.

I considered building the trickling into serveNext itself. But serveNext already has the delay branch, and a separate recursive timer function keeps the "finished or not" decision in one place. Copying rest and the answer into the lambda is cheap enough for test data.

Separately, parseOne records request.target as the raw second token of the request line. That lets tests see percent-encoding such as "a%2Fb", which path loses because it is fully decoded. I'll note in the header comments that path is decoded and target is verbatim. I'll also add "Too Many Requests" for 429, since the client is learning to read Retry-After on 429 and 503.

Tests should check several things. A trickled body arrives intact and later requests on the same connection still get served. An over-announced length or a keepOpen body runs into the client's idle limit instead of hanging the test. A withoutLength body is read up to the close. A request's target keeps its percent-encoding.